Windows are identified everywhere by their name as a free-form string, such as "frmArcadeSelect" or "frmChoice". These strings go to Forms::show, Forms::find, Forms::registerFactory and the Form constructor. A misspelled name compiles without complaint and only fails at run time, if it fails at all. The headers also sit in one flat core directory. We want windows named by a checked identifier that the compiler verifies, and the core headers grouped by area. Every caller, the arcade-chooser test included, should use the new names and include paths so the suite still builds and passes.

The arcade chooser test opens the chooser with Forms::show(QStringLiteral("frmArcadeSelect")). It registers a stub "frmChoice" factory through Forms::registerFactory, whose stub is a Form constructed with that same string. It then checks Forms::find on both names to confirm the chooser is unloaded and the menu is visible. The window registry is now keyed by the Windows::Id enumeration, with values like Windows::ArcadeSelect and Windows::Choice. The Form constructor takes a Windows::Id too. So each string in this test has to become the matching enumerator, or the file will not compile.

I could keep a string overload alongside the enumeration to spare the tests. I won't, because that would keep the typo hole open, and the point is for the compiler to reject names that don't exist. The other tests move fully to the enumeration as well. The activity-menu test even carries its targets through QTest data as an int and casts back with Windows::Id(target). This test needs none of that, since it only uses literal names.

The include also moves. This file pulls in core/widgets.h, which now lives at core/ui/widgets.h. The arcade headers and arcadetest.h keep their paths. I should check that arcadetest.h still provides Forms and Windows through its own includes, since this file uses both without including forms.h directly. The rain test relies on the same header in the same way.

Behaviour must stay exactly as before. The professor click still plays arcadedir.wav from the app directory. The data-driven launch test still picks btnRain or btnScramble from the QString column "game", and that column is a class name, not a window key, so it stays a string. The back-to-menu test must still count exactly one menu creation. It must still see that the chooser was already gone when the menu factory ran, whether the window is closed by the close box or the other way. Afterwards the chooser should not be findable and the choice menu should be visible. Those assertions are what pin down that the switch to identifiers changed nothing about show, unload and find ordering.